The pixel colour test renders the whole page into a single pixmap at the chosen dpi. It first pulls a display list out of the page content, and colour detection builds that list for every page up front. Large pages at high dpi therefore need very large allocations. Pixel rendering should run with bounded memory and still give exactly the pixels a whole-page rendering would give.

PageContent::run currently always passes fz_identity to fz_run_page or fz_run_display_list. Any test that wants a scaled rendering has to call display_list(), which hands back the wrapped list or builds a new one with fz_new_display_list_from_page, and then replay that list itself under its own matrix. That is why the pixel test replays a list at fz_scale(zoom, zoom) into one pixmap covering the full bbox. Separately, detect_color calls new_display_list for every page, so that several tests replay one list and the page's content is interpreted once, and swallows the failure when the page cannot be interpreted. Once the pixel test renders band by band through the content itself, the content only needs to accept a transform. So I am giving run a ctm parameter and passing it straight to both MuPDF calls. The page case and the list case stay symmetric, and there is no list to build just for scaling. The single-argument run stays as an inline forward to fz_identity, so the text and drawing callers keep their behaviour.

display_list() and the free new_display_list then have no users and go away. The header comment has to stop promising a shared list, and callers still using either one need a look. Tests should check that running under a scale matrix gives the same pixels for a page and for its display list. They should also check that banded output matches a whole-page rendering, including a page whose bbox is empty.